When a list is imported from an export whose fields open with a character such as "(", "[" or "{", a name that itself begins with that character loses it. A track called "(Intro)" or "[Live]" arrives as "Intro)" or "Live]", and in an enumerated list the same happens after the number and period. The importer should drop only the single opening character the export wrote in front of each field, plus the surrounding padding spaces, so names keep their own leading brackets. Silent loss of part of a title corrupts the imported data.

Right now CutFields trims each field with a loop that strips any mix of spaces and opening_ characters from the front. It makes no difference whether the opening character came from the export or belongs to the name. ReadNameField does the same after the enumeration period: find_first_not_of over space, tab and opening_ eats every leading bracket. So an export that writes "((Intro)" for a name "(Intro)" gives "Intro)". The cause is that an unbounded run is stripped where the export only ever adds one character.

I'll put the trimming in one member, WithoutOpening, and use it in both places. It drops leading spaces, then at most one opening_, then the spaces that pad a number after the opening. I'll add a small TrimLeftSpaces helper next to TrimRightSpaces so it reads the same way. In ReadNameField I first skip spaces and tabs, because a tab list puts a tab after the number. I clamp the position with std::min against name.size() so that an all-blank remainder yields an empty name and not an npos substr. Then I apply WithoutOpening to the rest. Sharing one routine keeps the two paths from drifting apart, which is safer than patching each loop on its own. The member needs a declaration in the class. CutFields keeps its kFieldTooLong check on the trimmed field, and the closing-delimiter handling of field 0 is untouched.

Edge cases: tabs after the opening character are no longer stripped in the name field, only spaces. If a column can come without an opening character, a name starting with opening_ would still lose one, so I should check whether every field really gets one. Tests should pin these down: "(Intro)" and "[Live]" keep their bracket in a plain field and after "1.\t". A padded number like "( 3:45" still parses. A field of only spaces and an opening character comes out empty.